The RAM-mapping flow tests only cover the small S-box designs. Nothing checks that a real, larger benchmark such as frisc from the MCNC k4 set still computes the same thing after being RAM-mapped onto the BRK family. We want such a check. It is too slow under the sanitizers for every run, so it has to be opt-in, and the check script should turn it on.

Today the RamMapFlow tests build RAMMAP_RUN objects from S-box netlists. For each one they call run_flow and then seq_check the mapped netlist against a fresh read of the source, with 2000 cycles. That proves equivalence only on tiny inputs. frisc is a sequential design, probably with far more logic, and it is much more likely to expose mapping bugs. It takes about a minute under the sanitizers, though, which is too slow for the default suite. I gate it on an environment variable, MORV_RAMMAP_FRISC, read through std::getenv, so I need to include cstdlib. When the variable is unset the test calls GTEST_SKIP instead of passing silently, so the skip shows up in the output. A gtest filter or a separate binary would also work, but an env variable is the easiest thing for the check script to set, and that script still needs updating to export it.

The test loads bench/mcnc_k4/frisc.blif through MORV_SOURCE_DIR with a BLIF_READER for CDB_FAMILY_BRK. It works in its own scratch folder. It asserts that run_flow maps at least one RAM, since a flow that maps nothing would pass equivalence trivially. Then it checks sequential equivalence against a second, independent read of the file, so the reference netlist is never the one being changed.